When an outer unit-runner call runs alone on the calling thread (a team of one, or a single unit), a call made from inside its body can still fan out to helper threads with nonzero slots. The documented contract is that nested calls run in order on the body's thread with slot 0, whether or not the outer call fanned out. That should hold in every case, so that per-slot scratch stays correct.

Today `for_each_unit` checks `units_run_inline` itself and, when it is true, loops over the units calling `body(u, 0)` directly. It never reaches `run_unit_ranges`. Whatever the runner uses to know that it is inside a body, probably the state behind `running_units()`, is then never set. A nested call such as 256 units on 8 threads sees no enclosing body and hands its units to helpers, so they run on other threads with other slots.

I will remove the template's shortcut and always go through `run_unit_ranges`, which already has to decide whether to run inline and mark the body. That keeps one place that owns the rule. The alternative is to set the marker from the header as well, but that copies runner state into the template, and the runner must also handle a call that cannot start the helpers it asks for. The cost is an indirect call per range on the inline path, which is probably negligible. The early return for `units <= 0` stays. I still need to check that the inline path in `run_unit_ranges` carries exceptions as the contract says. The comment should say the rule holds for any enclosing call.

The nested-call test should include outer calls that run alone (1 unit on 8 threads, and 16 units on 1 thread). It should check that every nested unit runs on the body's thread with slot 0, and that the number of nested units run is right.